A configuration change sent over the admin socket can name keys that are not written back as themselves. An endpoint tag with a line break could add a [Root] block, and tags like "a b", "a.b", "" or a pair differing only in case would break the file, split a section or be lost at the next reload. Such changes must be refused with EC_INVALID_TAG, whether they come as a lexmap patch or as a full clamd configuration. The ini file and the stored revision must stay untouched. Separately, the log checks in these tests should not depend on a connection's serial being 0x1.

The commands tests already cover an unknown section: the change is rejected with its error and the ini file stays byte-for-byte the same. Nothing pins down what happens when the refused part of a lexmap patch is a section that carries options, or when a key is refused because of its shape rather than its name. A patch that reaches into ClamD.Endpoint with an element tag of "a b" has to be refused as a whole. It must not write a half-formed header. The reply has to say which option was refused and why.

For the lexmap path I plan one test that loops over two cases. Each case builds a tree down a given path and puts a ReadTimeout of 5s under it, sent as SET_LEXMAP_REQUEST. The first case is the top-level "Nowhere", which should give EC_UNKNOWN_SECTION. The second is ClamD, then Endpoint, then "a b", which should give EC_INVALID_TAG. The reply should hold exactly one item, naming the dotted path ("Nowhere" or "ClamD.Endpoint.a b") and not the ReadTimeout option inside it. That pins down one result per refused section, not one per option. Afterwards the file must equal what it was before.

The second entry point is SET_CONFIG_REQUEST with a full clamd configuration. Here the endpoint tags come from the protobuf extension, so the test needs clamd_config.pb.h for ox::clamd_config. The cases are:
- a tag that closes the header, opens [Root] with AdminGroup = users and reopens a section;
- "a b";
- "a.b";
- the empty tag;
- two tags "one" and "ONE".

The last case matters because the lexical map probably compares keys without regard to case. The two elements would then collapse into one on reload, and the pair has to be refused even though each tag alone is fine. The reply has to stay a SET_CONFIG_RESPONSE carrying EC_INVALID_TAG. The file must not change, and the clamd revision must still be 1, so nothing was committed or published.

I prefer testing through the daemon over relying only on the ini editing layer's own checks. Both requests are converted into a patch before anything is written. The point is that the refusal propagates into the reply with the right code, and no revision bump or subscriber notice escapes. Whether every conversion path reaches the same validation still needs a look. The set-config path in particular may go through its own code before the patch is applied.

The log assertions that expect "Public 0x1:" or "Admin 0x1:" assume the connection under test is the first one the daemon numbered. That stops holding as soon as another connection comes first, and these tests open extra admin clients, so the exact serial is fragile. I want to match the prefix and the suffix around a hex serial instead, through a count_with_serial helper on the log capture. It returns a count, so it can also assert "exactly once" where that matters. I need to check that the helper exists in the test log support, or add it there. The other test files move to it the same way.

The tests should pin down three things. The refusal code is given per refused item. The file and the revision stay unchanged. The log lines appear no matter which serial a connection gets.